With a full history, every new row pushes an old one out of the waterfall. Even when the row that leaves shares its minimum and maximum with rows that remain, the level range is announced as changed and the control repaints, whether the levels are autoscaled or fixed. At a high row rate this means constant repaints that show nothing new. The control should repaint for a level change only when the extremes actually move, and a row that brings a new extreme must still repaint.

The waterfall keeps a bounded history of rows and tracks the lowest and highest values in it. The levels are updated as rows arrive and leave, and those updates lead to a repaint. A full history drops one row for every row it takes in, so a steady stream of identical rows keeps producing level notices whose extremes never change. Each notice still ends in a paint event. The fix is to compare the extremes before and after a row enters or leaves, and to send the notice, and so the repaint, only when they differ. Forcing a repaint on every notice and accepting the cost is the alternative, and it is the waste this work is meant to remove.

Both modes need checking. With autoscale off the displayed range is fixed, but the extremes are still tracked, and they must not cause a paint when they stay the same. A new maximum must still lead to a paint in both modes. The level axis can be switched at runtime, so I run both modes one after the other on the same control.

The test has to isolate paints that come from level notices. I set the refresh interval to an hour so the control's own row refresh cannot paint during the test. I wait until the background bitmap matches the widget width, and I call MouseLeave so cursor tracking does not add paints. An event filter on the widget counts QEvent::Paint, which needs the QEvent include. Each mode first fills the history with twenty rows of 5.0. It then resets the count, sends eight more identical rows and expects zero paints. Finally it sends one row of 9.0 and expects at least one paint. I pump events twice after each batch so that any queued work gets to run.